Several sources no longer match the project's clang-format style, and some lines run past 100 columns. In the file menu, the command table is wrapped differently from what the formatter produces, and the keyword upper-casing lambda overflows. Any formatter run or format check therefore shows noise. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

The file menu code works. The problem is only how it is laid out. The keyword upper-casing call in AskKeywordAndSearch passes the lambda on a continuation line aligned under the opening parenthesis, and that line runs past 100 columns. The kCommands table puts two FileMenuCommand entries per row. That is probably narrower than the current formatter settings would pack them. Related files have the same kind of overflow in the push_back into file_index.entries, a test that builds 1003 entries and a name in the benchmark, and several long EXPECT_TRUE(Contains(...)) calls are wrapped differently from what the formatter produces. I won't edit these lines by hand. I'll run the formatter over them so the output is exactly what a format check expects.

Nothing should change in meaning. The kCommands entries keep the same letters, handlers and order. The '#' Maintenance entry moves onto its own row at the end, and the trailing comma that keeps the table's layout is kept. The lambda still maps 'a' through 'z' to upper case by subtracting 32 and leaves every other character as it is. No new test is needed. The existing file menu, file index and keyword search tests should pass unchanged, and a formatter run afterwards should report no differences.